The program keeps copies of the journal beside it, but the preferences window gives no way to get one back. If the journal is damaged or data is cleared by mistake, the user has to dig through folders by hand. The General sheet should offer a "Restore backup..." button, next to the existing data actions, that opens a way to pick a saved copy and bring it back.

The General sheet in BuildSheets lays out the clear-database row and then the export row, with ExportLabel at top 148 and ExportCsvButton at 152. Four bevels at tops 60, 102, 142 and 182 separate the groups. There is no control for backups. I'll give the new button its own band between clear-database and export. It sits at x 198, the same column as the export button, at top 148, and is 123 wide. The export row moves down 40, so the label goes to 188 and the button to 192. The last two bevels move to 182 and 222, so the bevel count of 4 that AddBevels expects stays the same.

The button needs an id. RestoreBackupButton takes 227, since 223 through 226 belong to the four General bevels. PrefsPage creates the button, and its click calls a stored callback only if one has been set. That callback comes from MainWindow::RestoreBackup, because the window owns the dialog. I prefer this to routing the action through context_ as export does, since the page should not own a dialog.

Because the program now has a backups folder, the test helper ForgetProgramState must also delete it. Otherwise a first-start test could find leftover copies. A layout test should pin down that the new button and the moved export row do not overlap.